The C++ sources don't follow one consistent layout. Namespace braces sit on the same line in some places, closing namespace comments use two spaces before the slash, and long lines break in different ways. The code should be reformatted to the project's house style without changing any behaviour, so that future edits produce clean, readable differences.

This file opens its anonymous namespace with the brace on the same line, closes it with two spaces before the comment, and splits the size expression in OpenOwnFile's trailer vector so the sum is broken across lines. The other sources follow the same pattern: one-line inline functions, same-line namespace braces, and lines wrapped inconsistently around a long limit. The cause is probably a missing or mismatched formatter configuration. The fix is to apply one style everywhere: namespace braces on their own line, a single space before closing comments, roughly a hundred-column limit, short functions expanded, and long calls wrapped at arguments.

Every edit must be purely whitespace. The ternary in OpenOwnFile must keep its comparison against INSTALLER_TRAILER_FIXED_SIZE plus INSTALLER_COMMAND_LIMIT, which now stays together on one line. I also need to check that the reflowed VELORIN_ATOM macro still expands to the same initializers. The test is that the build and existing tests pass unchanged, and ideally a format check confirms a second formatting pass changes nothing.